Windows-1252 encoding from UTF-8 is written twice outside the text-encoding module: once for saving INI files and once for submitting forms from windows-1252 pages. Each copy has its own 32-entry table and its own loop. The two disagree on the five bytes the code page leaves undefined. Form encoding also reassembles surrogates by hand. I want one encoder from UTF-8 to Windows-1252 next to the existing decoder, as its exact reverse, with each caller choosing what an unrepresentable character becomes: "?" for INI files, a numeric character reference for forms, as browsers do.

Today `windows1252ToUtf8` holds the 0x80–0x9F table as a function-local `char16_t` array, and the five undefined positions map to themselves (U+0081, U+008D, U+008F, U+0090, U+009D). The INI serializer's `encodeWindows1252` keeps a copy of that table. It walks the output of `utf8ToUtf16` unit by unit and turns any miss into '?'. Because it works on UTF-16 units, a character outside the BMP probably comes out as two '?' rather than one.

`encodeForForm` keeps a third variant. Its table has 0 in the undefined slots, so U+0081 and the others become numeric references instead of bytes 0x81 and so on. That is not the reverse of our own decoder. It also rebuilds surrogate pairs itself.

I will lift the table to namespace scope as a `char32_t` array so that decoder and encoder share it. The encoder decodes UTF-8 code points directly with the existing `decodeAt` and takes a replacement callback. Code points below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is looked up in the table with `std::find`, and the byte is 0x80 plus its index. A miss calls the callback. Because the table maps the undefined bytes to their C1 controls, those controls now round-trip to their own bytes, which matches how browsers decode.

I will make the callback a plain function pointer, `std::string (*)(char32_t)`, rather than `std::function`. Both callers need no state, so the form code can pass a capture-less lambda and the INI code a small `questionMark` function. Malformed UTF-8 probably decodes to the replacement character at one byte each. That character is not in the code page, so it reaches the callback, and the result for bad input is one replacement per bad byte.

Afterwards `encodeWindows1252` goes away. `serialize` calls the shared encoder with `questionMark`, and `encodeForForm` shrinks to a call with a lambda that formats "&#N;". The header should document the new function and the C1 behaviour of the decoder.

Tests should pin down two things. First, a round trip in the encoding test: euro, e-acute, U+0081 and a snowman should come back as the bytes 0x80, 0xE9 and 0x81, with the snowman replaced by the caller's '?'. Second, a browser test: a windows-1252 form whose input holds é, € and a snowman should submit as `v=%E9%80%26%239731%3B`.